The lazy asset loader brings up SDL video and SDL_ttf but never initialises SDL_image's PNG support before its pictures are loaded. It should do so, in the same order the game now uses, and report failure once as a clear "IMG_Init: …" error.

Right now the loader calls SDL_Init and TTF_Init and then goes straight to allocating the RGB888 screen format and loading fonts and, probably, pictures. Its error is cached in load_error_, so the first failure is returned on every later call. SDL_image is never initialised here. PNG decoding then probably gets set up implicitly on the first image load, which hides its cost and turns a missing PNG backend into a vague load failure. The game's start-up now initialises video, then TTF, then IMG_Init(IMG_INIT_PNG) on one thread, and the step benchmark times IMG the same way. This loader should follow that order.

I will call IMG_Init right after TTF_Init. IMG_Init returns the set of flags that actually initialised, not a success code, so I have to test the PNG bit rather than compare against zero. On failure I store "IMG_Init: " followed by IMG_GetError() in load_error_, matching the neighbouring messages. I still need to check that SDL_image's header is included in this file. A test should show that pictures load after this step.